The code is formatted inconsistently across files: some lines wrap early and others run long, functions mix one-line and brace-on-next-line bodies, and constants are named in different styles. The codebase should follow a single formatting and naming style so reviews stay focused on real changes.

In ApplicationIconImage, the loop that turns bottom-up BGRA pixels into ARGB splits the declaration of the b, g, r and a channel values across two lines. That break is narrower than the column limit the other files now follow. The declaration fits on one line under the current limit, so I join it. The other files show the same kind of cleanup: constants take a k prefix, function definitions always open their brace on the next line, and long concatenations wrap with the operator at the start of the next line.

This is a formatting-only pass. The bit shifts and masks, the row order, and the push_back into argb must stay exactly as they are. I am applying the project's formatter rather than editing by hand, so the style is decided in one place. No new test is needed. The existing icon and text tests should still pass unchanged, which shows that behaviour has not moved.